Going up from a folder with no file-system parent, such as the trash or another virtual folder right under the desktop, should reliably land on the desktop. The desktop itself has nothing above it. Today this rule sits inline in the main form's up command, where no test can reach it. It should be one rule that the up command and tests share.

Today, when the up command finds no folder above in the file system, it checks that ItemIDLevel of the current folder is above 0. If so, it navigates to CopyParentItemID of that folder. For a child of the desktop that probably yields a bare, empty ID list rather than the desktop's own special folder ID, so the result may not match how the desktop is named elsewhere. I will add a static TNavigator::ParentOf beside TabPathOf. It returns an empty list at level 0, the desktop's special folder ID at level 1, and the copied parent deeper down.

The form then just navigates to that result. I still need to check that Navigate ignores a null list, because at the desktop the form now calls it where it used to skip the call. The navigator test should pin down three cases. The trash's parent has level 0. The desktop's parent is null. A file-system folder like /a/a1 goes up to the tab path of /a.